The search's test-only switches are process-wide flags. One keeps stage 1's whole ranking; the other checks shared joker-order runs. Each is flipped by a free function, and scoring counts come through a second overload of run. A test that sets a flag changes every search in the process until someone resets it. That makes concurrent tests, benchmarks and fuzzers interfere with each other and hides what a given search was asked to do. Tests, benchmarks and fuzzing should instead say what they want for each call to run. The host's plain call should keep working unchanged.

Today `Search` reads two globals. `enumerate` loads `g_whole_ranking` to decide whether stage 1 keeps everything or only `head_limit` of it. `exhaustive` asks `shared_runs_checked()`, which probably reads the atomic `g_check` kept beside the order classes. Both are set through `keep_whole_ranking` and `check_shared_runs`. Separately, `run` comes in two overloads, one taking a `Counts*` and one forwarding `nullptr`. So the knobs a caller can turn live in three places, and two of them are ambient state that outlives the call.

The cause of trouble is that ambient state. A test that turns on the whole ranking and fails before turning it off leaves every later search unbounded. Two tests on different threads cannot disagree about it. A fuzzer checking shared runs forces the check on anything else in the process. Relaxed atomics avoid a data race, but they do nothing about the semantics. I want one plain struct of per-call choices holding the counts pointer, `whole_ranking` and `check_shared_runs`, all defaulting to the host's behaviour. `run` then takes it as a defaulted `const Options&`. That collapses the two overloads into one, keeps the host's three-argument call compiling, and lets tests write `{.counts = &counts}`. I considered a thread-local or an RAII guard around the globals, but either keeps the choice invisible at the call site, and the search already carries per-run state in `Search`, so storing `options_` there and deriving `counts_` from it is the natural fit. Both globals, their setters and the `<atomic>` includes go away. The header comments move onto the struct's fields.

While I'm here, I'll tidy stage 2's tail. After `refresh_floors`, `improve_joker_orders` ranks all candidates again. Stage 3 only reads the leading ones, so I'll replace that with a step that only keeps the leading candidates in order. The cancel documentation has to change with it: it no longer speaks of ranking with 1024-step checks but of picking the leading candidates. Its numbers become "every few hundred steps", so the doc doesn't pin a cadence that may drift. The step counter's call in `refresh_floors` follows the renamed method.

I'll pull `kOrderBudget / orders` into `order_budget` so `exhaustive` and `head_limit` can't diverge. I'll give the climbed head its own constant instead of `kLeading + kLeading`. The long comment above `head_limit` goes with this rework; where its argument now lives still needs a look. In `exhaustive` I'll note that skipping voided plays changes nothing today, since every "j_matador" also acts in the main phase and so stands in the run key. The order-classes file's header becomes a short list of rules, each tied to the test that checks it.

For edge cases, a null `counts` must still mean no counting, since `counts_` keeps its null checks. The default-constructed options must reproduce the old default exactly: bounded head, no shared-run check. `Options` is held by reference in `Search`. That is fine because `run` constructs and runs the search within the call, even when a caller passes a temporary.

Callers need updating. Tests that passed `&counts` now pass `{.counts = &counts}`, and any test, benchmark or fuzzer that called the old setters must set the fields instead. The cancel test I'll make independent of exact call counts, which the reworked bookkeeping would disturb. It should record the most scoring calls made between two consecutive cancel tests. For twelve forced cards that must be 1, meaning the test is consulted between card orders. For five forced cards it must be 119, all of a selection's own orders scored without a test between.